Every widget kind keeps its in-progress bookkeeping in one shared per-element structure. It holds a string "form" that is "markup" for one kind and "hidden" for another, plus list stores, adjustments, tab captions, box slots, radio groups and more, each used by only a few kinds. The families are also listed in one central table. Adding an element therefore means editing shared code, not just writing its row. Each kind should keep what it needs privately, and a new family file should be able to join without touching central lists, so new elements stay cheap and local.

Today Element carries every kind's working fields side by side. These are form, store, range, choices and choice, caption_slot, box_slot, children, boxed, tabs, pages, radio_group and items_slot, each commented as "used by the kinds that say so". The text row sets form to "markup" and the entry row sets it to "hidden", so one string field means unrelated things. The list row stores an int in store. Any new kind with its own needs has to widen this struct. The families sit in a constexpr kFamilies array, so a new family file also means editing that array. The header comment even says a new element goes into one of the eight named files.

I want each row to own a type of its own that derives from a common KindState base. Element then holds only a std::unique_ptr<KindState> state, made by a new Kind::new_state hook, and a row casts back through a helper such as state_of<TextState>. I could put a std::variant of all the states in Element instead, but that keeps a central list of every kind's type, which is the thing I am trying to remove. A bare void* loses ownership. A base class with unique_ptr gives the walk something it can hold and destroy without knowing what is inside. That needs <memory> in the header. Because rows now write into their state in their end callbacks, Kind::end has to take a non-const Element&, and end_object and end_two_objects change with it.

Some of what a row learns in the walk is needed later by the window: a hidden entry's starting text, a button's exit word, the starting rows of a list. For that I add a second owned object, a record. Kind::new_record makes it, and Element::record points at it once Draft::record has created it. Setup::record carries it to set_up and is null when the row kept nothing. Records are kept per widget id, and rows whose new_record is the same function share one record for that id. That way a widget named by several rows is not split across separate copies. A describe hook turns a record into notes, so tests can print exactly what was kept rather than poking at private types.

Some fields do not belong in any state. radio_group becomes Tag::leader, the id of the first element of the same kind in the same holder, since that is all a radio button needs. The shared code also needs a few plain facts about kinds instead of checks buried in shared functions. These are across (children side by side), ticks (actions run once a second) and button (a push button). is_clicked becomes is_button, answered from that flag, and slot_of is exposed so names and show:/hide:/enable:/disable: act on the right widget. A walk_ended hook covers work that can only happen once the whole layout is written. Kind::read loses its explain flag, and a separate explain callback runs before it under --debug, so reading stays pure.

For the families, a Family object registers a name and its kinds at start-up into a function-local static vector. That vector is built on first use, so the order in which files initialise does not matter. The vector is kept sorted by name through upper_bound, which keeps kind_of and kind_of_widget deterministic no matter the link order.

Edge cases: a kind without new_state has a null state, and a kind without new_record yields a null record, which Records::find also returns when nothing matches. Tests should pin down the notes that describe produces: a list's "selects" rows and "chosen" row, the hidden entry text and the exit words. They should also check that markup captions still parse only when valid, and that radio buttons still share the first one's group through leader.